Record lists format every cell of every row as soon as they are filled, and this is slow for lists with tens of thousands of rows. Fitting the column widths needs the lengths of the shortened texts. Those lengths should be found without building the strings, and must still equal what shortening actually produces.

Today Skroc cuts a text longer than n at n characters. It then drops characters from the end until it meets a blank or reaches half of n, and appends the ellipsis. The only way to learn the result's length is to build the string. I want the list to rank its rows by cell length during filling, without formatting, so I am pulling the cutting loop out into DlugoscSkrotu. It returns the length, counting the ellipsis as one more character, and Skroc becomes a substring of that length minus one plus Wielokropek. Sharing one loop keeps the two from drifting apart. A separate estimate could drift.

The test in the Skroc group should compare DlugoscSkrotu(n, t) against Skroc(n, t).size() over a spread of n. That spread should include 0, where the text is returned unchanged, and n just below, at and above the text length. The texts should include one without blanks, one with a blank, an empty one, and one with many blanks. The size equality holds only if the ellipsis is a single byte, which is worth a look in the header.